The D-Bus test fixture, the bus program tests and the bus service sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early and some long lines run past the column limit. These files should match the formatter's output so that a format check passes and later diffs carry only real changes.

In BusFixture::SetUp the connect call to PropertiesChanged is spread over three lines, even though the arguments fit on two lines at the column limit. In BusFixture::property the createMethodCall is broken right after the assignment, when the formatter wants the call kept on the first line with its arguments wrapped. The sibling files have the opposite problem in places: the KeyloomBusService constructor initializer list and the servicePid line run past the limit, and the setArguments and async lambda calls are wrapped in a way the formatter would not choose. The right fix is to reformat these spots exactly as the formatter would, and not to hand-tune the wrapping.

This is whitespace only. The arguments, the "org.freedesktop.DBus.Properties" interface string, the "PropertiesChanged" and "Get" members and the changed slot signature all stay the same, so the tests cover the same things as before. There is no new test to add. The check is that the formatter reports no changes for these files and that the bus suite still builds and passes under dbus-run-session. Other files in the tree may probably need the same pass, which still needs a look.